The check for the private-use characters (U+F700 to U+F8FF) that the platform's function keys, such as the arrows and F1 to F12, produce lives only inside the simulator's key-binding filter. Other code handling key events cannot tell a function key from real text. The keyboard layout module should offer this check on UTF-8 text so every key-event consumer applies the same rule.

Today `isInsertable` converts the text to UTF-16 with `utf16` from the protocol's Unicode header. It then rejects any unit below 0x20, 0x7F, or in 0xF700 to 0xF8FF. The function-key range is mixed in with the control-character test and tied to one caller. I want a free function next to `translateKeyEvent` in the keyboard layout code that works on the UTF-8 bytes directly, with its declaration and `<string_view>` include in the header. In UTF-8, U+F700 through U+F8FF is exactly a lead byte 0xEF followed by a second byte from 0x9C to 0xA3, and 0xEF can never be a continuation byte. So a byte scan that requires a third byte to be present is enough, without a UTF-16 round trip.

`isInsertable` then uses this function and checks control characters bytewise, since in valid UTF-8 bytes below 0x20 and 0x7F only ever appear as ASCII. It no longer needs the Unicode header. A test should pin both ends: U+F700 and U+F8FF are caught, while U+F6FF and U+F900 are not. A truncated two-byte tail is not caught, and function-key characters mixed into ordinary text are.